Window layouts are registered under the class name as a string, and each layout function receives a plain core::Form that it casts to the concrete window type by hand. If a name is misspelled, or a name and a cast disagree, the compiler says nothing. The layout is then either never used or handed a model of the wrong class. Layouts should be tied to the window type itself, so that such a mismatch cannot be written. Each layout should receive its own model type directly. This applies everywhere a layout is registered, including the four component windows that share one arrangement.

Today every view registers itself with registerLayout(className, Layout), where Layout takes a core::Form& and a host widget. Each layout function starts with a static_cast to its window type, for example TZustandForm, TWartungform or TDichtheitForm. Nothing ties the string "TWartungform" to that cast. A typo in the string or a copy-pasted cast to the wrong class compiles cleanly. The component views make this sharper. One ComponentLayout table carries a className string per entry, a loop registers them all, and componentView works through core::Form and widget names. The string is the only link between a window and its arrangement.

The fix is to key the registry by the model's own type. In the header I'll add registerLayoutFor(std::type_index, Layout) as the untyped entry point, plus a template registerLayout<Window> that takes a std::function<void(Window&, QWidget*)>. The template static_asserts that Window derives from core::Form and wraps the function in a lambda that does the single static_cast in one place. The header comment moves onto the template, since that is now the API people use. The lookup side in the dialog presumably has to use typeid(form) as well. I still need to check how FormDialog currently finds a layout by class name and switch it to the dynamic type. That only works if core::Form is polymorphic, which its overridden members suggest, but I should confirm it. I also need to check whether a subclass of a registered window should inherit its layout. An exact type_index match won't give that, and any window that relied on name aliasing would quietly fall back to the labelled-column default.

For the simple views the change is mechanical. Each layout function takes its concrete type as its first parameter, drops its cast, and registers with registerLayout<app::TXForm>(fn). For the component windows the table of structs no longer fits, because a type can't be stored in an array element. I'll delete className from ComponentLayout and add a small local template, registerComponentView<Window>(ComponentLayout). It moves the layout into a lambda that calls componentView(form, host, layout), and the lambda binds to Window& directly. componentView itself can keep its core::Form& parameter, because a Window& converts to it implicitly. That way I don't need to make it generic. The four calls for TFAForm, TKombianlageForm, TSFForm and TPForm replace the loop, so this file now has to include faform.h, kombianlageform.h, pform.h and sfform.h. TPForm keeps its trailing true for the silver text of its disabled material list. The two separator windows still share separatorSite.

I'm not turning componentView into a template over Window. It only needs named-widget lookup on the base class, and templating it would instantiate the body four times for no benefit.

Tests should check that opening each registered window picks its own layout rather than the fallback column. They should also check that a window with no registration still gets the labelled-column default, and that the component windows still lay out the same product and site widgets as before.